The merge-pass code in the transform has two nearly identical helpers. One runs every pass starting from blocks of length 2. The other runs only the passes over blocks longer than some already-merged length. They differ only in the starting block length, and keeping both means two code paths to maintain and keep in sync. I want one helper that handles both uses. Every call site should produce exactly the same sequence of merge passes as today, so the transform output and inlining do not change.

Right now mergePasses expands a pack into mergePass<n, 2 << pass> for each pass index, so the lengths are 2, 4, 8 and so on. mergeLaterPasses takes an extra `done` parameter and expands mergePass<n, (done * 2) << pass>, so it starts at twice `done`. With `done` set to 1 the second formula gives 2 << pass, the same as the first. The first helper is therefore a special case of the second, and the duplication adds nothing.

My plan is to remove the old mergePasses and rename mergeLaterPasses to mergePasses, keeping its `done` parameter. I'll update its comment to say the passes run from the shortest block first. I'm keeping the template-parameter form, not a runtime starting length, because each block length has to stay a compile-time argument to mergePass. The always_inline attribute stays, and so does [[maybe_unused]] on data, which matters when the sequence is empty. I'm not adding a default for `done`, so each caller states its starting point explicitly. There are three callers. The unfused branch and the per-group fused loop pass `done` as 1. The trailing call passes kFusedLength and `passes - fusedPasses` passes. When that count is zero the fold is empty and nothing runs, as before. I'll also add a blank line before transformWide for spacing.

The two call paths can't silently diverge, because each one spells out its starting length. A test should pin down that the transform output is unchanged. It should cover sizes at or below the fused threshold and sizes above it, including the size where `passes` equals `fusedPasses`. I should also check that nothing else refers to mergeLaterPasses.